Every request to the list endpoint rebuilds the whole JSON answer from the store's records, even when the records have not changed since the last request. With a large store and frequent polling, that is wasted work and memory churn. Identical lists should be rendered once and reused.

Today ApiServer::list calls workers_.list(), which returns a shared pointer to the store's current StatusList. It renders that list with list_answer into response.body, and calls malloc_trim(0) when the body reaches kLargeAnswer. So each poll pays for a full serialization and, for big answers, a trim. The store hands out the same shared list object until something changes, so pointer identity is a cheap way to tell whether the records are new.

I'll add a private list_text() helper. It keeps the last listed StatusList pointer and its rendered text under a new list_mutex_, and rebuilds the text only when the pointer differs. The trim moves there, so it happens once per new list rather than once per request. Holding the old list pointer keeps that object alive, which means a new list can never reuse its address and be mistaken for it. The response still copies the shared string into body, because httplib owns the body.

I'm using a separate mutex so this doesn't contend with mutex_. The first call has listed_ null, and since the store presumably never returns null it renders.

A test should check that two calls with an unchanged store return the same string object, and that a change to the store produces new text.